Several simulator-based test benches each carry their own copies of the same helpers. Each has a connect sequence that starts the simulator, asserts the connection and clears the identification frames. Each has the text/caption list of shown message boxes. One also decodes the hex frame strings back into bytes by hand. The copies drift apart and clutter each test file. The shared bench should offer these once, and every test should use that.

In this test file, ConnectTo calls Start(args, true, ini), asserts Connect() and then ClearFrames(). SentHeads walks Frames(), which returns hex text in groups of three characters. It rebuilds each byte with stoi on two hex digits, then reads the head: two characters for "$" or "#" queries and "s" IoT frames, one otherwise. Shown() copies boxes.boxes into a local Boxes alias of text/caption pairs. Another test bench carries identical Shown and the same connect sequence, though it passes false to Start, and a measurement file reads frames from the session too. The fix belongs in SimBench, which gets StartConnected, FrameBytes and a Boxes type. I could instead put a shared helper header beside the tests, but the base class already owns dlg, boxes and the frame log.

Here ConnectTo shrinks to StartConnected(args, true, ini), and the local alias points to SimBench::Boxes. SentHeads iterates FrameBytes() directly. The head logic, including its size-greater-than-2 checks, stays as it is. I have to confirm that FrameBytes yields the exact bytes the old decoder produced. The existing head and message-box expectations should keep passing unchanged, which checks the move.